When a list that shows a node hears that a load has started, it may ask the model for that same node again. This happens with the disc's file list, which receives the start as a complete notice without a node. Today that repeat request can reach the bridge again, or loop back through the start notice. It should join the load already under way, so the bridge is asked exactly once.

LoadNode on the browse model probably sends the load-start notice to listeners before it marks the node as being loaded, or before it records the request it sent to the bridge. A listener such as the disc's file list, which reacts to AUXK_LOADSTART by calling LoadNode on the node it shows, then re-enters while nothing yet marks that load as pending. The model sends a second request, and each new start notice can start the cycle over. I still need to look at how the pending state is kept. The likely fix is to record the load as under way before any listener is told. Then a nested LoadNode for the same node sees it and returns without going back to the bridge, instead of guarding against re-entry with a flag in the listener.

The test should pin three things: the outer LoadNode returns 1, the log holds only "Request A 1", and the listener heard the load start once. I cap the listener at fewer than 5 re-asks so that if the fix regresses, the test fails with a wrong count rather than recursing forever. The listener subscribes with a MODELID_DVD filter, matching the way the file list hears these notices.